Closing Form2 restores the main window's enabled state and refreshes its buttons for the current frame, but that happens in its own ad-hoc way. The other dialogs are each handling their closing cleanup differently too. Form2 should do its cleanup once on every close path, OK or otherwise, the same way the other dialogs do.

Right now Form2 derives from QDialog and hooks QDialog::finished in its constructor. The lambda calls ShellHooks::Call for d_.Hooks.Form_SetEnabled with true, then for Form_Change_by_Waku. Other dialogs do their unload work in other ways. Some connect to finished, some override closeEvent, and several keep an unloaded_ flag to guard against running twice. I am moving all of them onto a shared ClosingDialog base. Each dialog overrides a Form_Unload that returns bool, and returning true lets the close go ahead. That gives one path for cleanup and drops the per-dialog guards.

For Form2 I switch the base in the constructor's initializer list and delete the finished connection. I then put the same two hook calls into Form2::Form_Unload and return true, since closing is never refused here. The call order stays as it is, enabling first and refreshing second. A test should check that both hooks fire exactly once, both when the dialog closes via CmdOK and when it is dismissed without OK. That depends on the base calling Form_Unload on each of those paths, which I still need to confirm. The header also has to declare the override.